The scratch-directory helper in the fuzz support code uses a type named `_Scratch`. Identifiers that begin with an underscore followed by an uppercase letter are reserved for the implementation in C++, so the current name is technically undefined behaviour. It should get an ordinary, non-reserved name with no change in behaviour.

The helper struct sits in an anonymous namespace. Its constructor reads `TMPDIR`, falls back to "/tmp" when the variable is unset or empty, builds a "vorn_fuzz_XXXXXX" pattern, and calls `mkdtemp`. Its destructor removes the folder with `fs::remove_all`, using an error_code so nothing throws. `scratch_folder()` holds one function-local static instance and returns its folder. None of that is wrong. The only issue is the name `_Scratch`, which uses a leading underscore plus a capital letter and so falls in the reserved namespace. Compilers and linters may warn about it, and it could clash with a library macro.

I'll rename it to `Scratch`, including the constructor, the destructor and the static declaration in `scratch_folder()`. Renaming is better than wrapping or silencing a lint rule, because the type is internal and has no external linkage. I'll check that nothing else in the anonymous namespace is already called `Scratch`. Other files can't refer to it, so nothing outside this file needs a look. A test needs nothing new beyond confirming that it builds and the fuzz helpers still create and clean up their folder.